When a checked apply writes a sync round's merged changes, it reads in full, and decrypts, every skill it puts or adds history rows for. That includes skills the round never read, for which the only question is whether they exist now. This costs reads and opens fields for no reason. Those skills should only be checked for existence. A skill that has been created or restored locally since the round read must not be overwritten by the round's put.

Right now `scope_of` pushes every put skill's id, every deleted skill's id, and each history row's skill id into `scope.skill_ids`. The store then reads and decrypts all of them under the write lock. For a put skill that `read.visible` reports as absent, the round has no earlier state to compare against, so there is nothing to merge. The only thing that matters is whether the skill has appeared locally since. History rows only need their skill to exist. I want a separate list, `skill_ids_present`, answered by a simple existence query in `read_for_sync` and passed back as `present_skill_ids`. Skills the round did read stay in `skill_ids`, because the real comparison needs their full contents. `scope_of` now takes `read` to make that split, and the caller in `apply_checked` and the header comment both change to match.

In `keep_local_writes` I add the present ids to `skills_after` with an empty category, since the category only matters for a delete, and deletes are read whole. `emplace` does not overwrite an entry that came from a full read, so a history-row skill that is also fully read keeps its real category. A put skill that is present now but was invisible at read time is skipped, so the local record wins. Duplicate ids are harmless because of the set. Tests should check three things. A skill created locally after the read survives the round's put. A skill still absent is inserted. History rows for an unread skill land only when that skill exists.